Songs that call for the SEGA voice currently get nothing from the VGM writer. The request is counted as unplayed and the DAC is stopped. The game's driver behaves differently. When sega.pcm is in the user's disassembly folder, the voice should play from it: its bytes go straight to the DAC at the Z80's pace, and the DAC is not enabled. Without the file, the voice should take its full time in silence. In both cases, drum requests made while the voice plays should wait until it ends, as they do in the game. That way the timing of the export stays faithful.

Today startPendingSample subtracts 0x81 from the request as a signed int. It plays only indices 0 to 2, the kick, snare and timpani. Everything else is treated as unplayed: 0x80, 0x84 and up, the SEGA voice at 0x87 and the table entries past the timpani. Those reset playing_ and bump unplayed_, which stops the DAC. The existing test RequestsForUnplayedSamplesStopTheDac relies on 0x87 being one of these. That no longer matches the driver. The Z80 does the subtraction in 8 bits, so 0x80 and everything from 0x87 up land at 6 or more and all select the voice. I mirror this by casting the difference to uint8_t. Indices 3 to 5 are the only ones left with no sample.

The voice differs from a drum in three ways. It sends raw PCM rather than nibbles, so no 2B enable write goes out. It emits one byte every kSegaCyclesPerByte (220) Z80 cycles. And it ignores requests until it ends. So Playing gets a sega flag, and startPendingSample returns early while the voice plays. request_ is left intact there, so only the last request made during the voice survives and starts at its end. In advanceTo, a drum that runs out simply resets. The voice instead stays deaf until the time of the byte after its last. It waits to that point, clears playing_, calls startPendingSample and loops. I factor sampleAt out of the inline time computation so both paths share it.

When sega.pcm is missing, SoundData leaves sega.pcm empty. I treat that as a silent Playing with size kSegaPcmSize, so timing and deafness still hold and silentSega_ counts it. A silent voice must never seek, because there is no data block for it. That includes markLoop, which currently re-seeks whenever something is playing, so it needs a !silent guard. The constructor also has to append the voice's bytes after the drums in the 0x67 data block and remember segaOffset_. The rest of the advanceTo loop, probably the per-byte stepping, needs pitch 0 plus the 220-cycle step for the voice. That still needs a look as I write it.

I considered keeping the voice in the unplayed bucket when the file is absent. That would let the following drum start early and shift the song against the game. A silent voice of full length keeps both paths equal in timing.

For tests, I rename the old test and point it at 0x85, a real no-sample entry. A new test runs with and without the folder's voice. It sends a kick, then 0xA3 to check that a high id selects the voice, then a snare during the voice, then a kick at frame 50. It pins several things: exactly two non-DAC writes, the two kick enables; the kick's values before sample 735; each voice byte at 735 plus i·220·44100/3579545; the surviving kick starting exactly at the voice's end; silentSegaRequests being 0 or 1; and no unplayed requests.